Reading a file's tags and writing them back onto the same file should leave one tag, not two. Nothing checks today that a file with a cover picture does not grow or collect stale tag data when rewritten this way, so a regression could silently bloat users' files on every save.

CTagTransfer reads tags with ReadFrom and writes them with WriteTo; the existing tests cover cases like an unwritable folder, where the target must stay intact and no temp file remain. What is not pinned down is the case where source and target are the same file. There the writer must find the end of the old ID3v2 tag and keep only the audio after it. If it misjudges the tag's extent, the old tag, cover included, gets copied after the new one and the file grows with each save. A large APIC frame (a 5000-byte picture) makes this likely, since it probably overflows any padding, and a trailing ID3v1 record adds an end-of-file boundary to get right.

I will build a file with an APIC and a TIT2 frame, the audio, and a v1 record. Then I run ReadFrom and WriteTo(target, true, true) on it three times. Each time the size must equal TagLength(now) plus the audio plus 128 bytes of v1. Comparing against the input bytes would be too strict, because the first write may legitimately lay out the tag or padding differently. So from the second round on I require the output to match the previous round byte for byte. That is the fixed point that actually matters.